The modem deletes an SMS as soon as it is listed, even before the event it carries is on disk. If the journal then fails to keep that event, the event is lost, because the unit considers it delivered. An SMS should stay on the modem until its event is stored. If storing fails, the SMS should be handed over again at the next listing.

Today ParseATCMGL queues AT+CMGD for every listed index right away, whether or not a text follows. TakeSmsText only deduplicates through handledSms_ and emits smsTextReceived. So the deletion goes out independently of the journal. The station output already has AfterDurable for unit acknowledgements. I'll let it also take a `lost` callback. The modem itself shouldn't depend on the station output, so I'll give the modem header a settable gate type: a std::function that receives a remove action and a lost action. TGsmService will wire that gate to hooks.AfterDurable.

Without a gate, deletion stays immediate, which keeps the existing tests simple. For an SMS with text, ParseATCMGL no longer queues the deletion. TakeSmsText captures the index and calls the gate even for a duplicate text, so a resent SMS can still be deleted. On lost, I drop the handledSms_ entry, but only if it still matches, so the next listing emits the text again. Tests should cover three things: nothing is queued while the gate holds the SMS, lost leads to the text being emitted again, and remove queues AT+CMGD=4. The listing test also changes, because an SMS whose text never arrives now stays undeleted.